The printer application's built-in web interface breaks: the first page a user opens fails instead of rendering, so administrators cannot view or manage printers through a browser. The web pages need to load normally, starting with the very first one.

CreateQuenmarkSystem sets up the PAPPL system. It installs the Basic auth callback, optionally sets an admin group, registers the printer drivers and adds the PDF-to-raster MIME filter. It never gives PAPPL any footer HTML. PAPPL's web page rendering appears to depend on a footer being set, so without one the first page fails. The fix is to call papplSystemSetFooterHTML with an application footer, APP_FOOTER_HTML, before the drivers are registered and the system is returned. Setting it here once, during system creation, covers every page, so no per-page workaround is needed. I'll leave a short comment explaining why the call must stay.

APP_FOOTER_HTML has to be defined wherever the other app constants live. That still needs a look, and I should make sure it is valid HTML. Separately, the renderer's message relay thread and the stderr log-routing thread now start through StartQuietThread from a new QuietThread.h instead of plain std::thread. That header has to exist and return a std::thread the callers can detach or join. A test should create the system, request the home page from the web interface, and check that it renders and includes the footer.